When a host's agent stops answering, the desktop keeps showing its enclosures as though nothing happened. The tree, the dashboard and the right-hand element list go on showing the last values as if they were live, and nothing in the operator event log records that the host was lost, why it was lost, or when it came back. An enclosure that drops out of a host that still answers goes unlogged as well. Operators need to see at a glance, everywhere those values appear, that they are no longer current. They also need a logged record of the loss and the return, and the display has to recover quickly once the agent returns.

Right now CEncTree::Refresh and BlinkTick only track a host's connection state in display_word and repaint that host's own row. When a host leaves kStateReady, the blink alternates on the host row and nothing else changes. Its enclosure rows keep their normal or selected text colour, and the tool tip handler just hides the tip unless the pointer is over the arm or delete zones. Nothing turns a host going quiet into an operator event, and nothing tells the element list or the overview that what they show is old.

The fix is a per-subenclosure notion of "current", meaning whether the values are still being read, along with the time of the last read. Every view can then ask the same question. The tree greys enclosure rows that are not current, and its tool tip gives a stale text built from the last read time. The host row's tool tip says why the host cannot be used. When a host stops or starts answering, the whole viewport has to repaint and not just the host row, because every child row changes colour. I could have kept the repaint per host, but enclosure rows live below the host and the simplest correct answer is viewport()->update().

Event logging belongs to something in the tree that follows hosts and enclosures on each Refresh. It remembers who was present and reports a host lost with its name and a reason, then reports it back, and does the same for an enclosure that leaves or rejoins a host that still answers. The tree holds that follower and asks it for the host problem text, so HostProblem comes out empty while the host answers. Enclosures of a lost host stay in the tree, marked rather than removed. Otherwise the operator loses the context of what went away, and selection churns when the host returns.

The right pane's list needs to report whether it shows current values, and its row tool tips should start with "Not reachable since ". The overview row should say "Unreachable since " and carry a current flag. While values are not current the pane's actions refuse at once instead of waiting for a timeout. While I'm in the list I also want a sensor past its critical threshold to count as a fault even without its FAIL bit set. That touches the ROW_FAILED flag, the group counts and the chart band.

For edge cases, the event sink has to be installable and removable so tests can capture events and leave no dangling lambda behind. Restarting the agent on the same port must bring the host back within seconds, which means the reconnect path must clear the problem text and mark the enclosures current again. A single enclosure leaving has to produce exactly one "gone" event and one "back" event, not one per poll.

The first test starts a jbod24 agent, selects its subenclosure and checks that the values are current and there is no host problem. It then stops the agent and waits for event 313, whose arguments are the host name and a non-empty reason. It checks the "Host … was lost: " problem text, that the enclosure is no longer current but still listed, the list's tool tip, and the overview text. Then it restarts the agent on the same port, advances time, and expects event 314 with everything current again. The second test removes device 0 through the simulator and expects exactly event 321, then puts it back and expects 322.